The back-face test in the GL landscape suite repeats the same eye-position message on three separate assertions inside its loop over views. The others carry no context at all, so when one of them fails, such as the terrain-coverage check, it is not clear which view broke. Every failure in the loop should name the eye position, and the text should be written once.

The test LeavingOutHiddenBackFacesKeepsThePicture loops over a table of views. For each view it renders once with culling and once without, then checks several things: the hidden flag the renderer reports, that there are enough terrain pixels, that `far` is zero, and that `different` stays within `all.size() / 1000`. Three of these assertions stream the same "eye x,y,z" text by hand. The terrain check `EXPECT_GT(terrain, ...)` has none, so if it fails the output does not say which view it came from.

Copying the message onto the fourth assertion as well would fix the gap but keep the repetition. It would also leave any assertion added later without context. I'll put a SCOPED_TRACE at the top of the loop body built from v.eye, so gtest attaches it to every failure raised inside that iteration, and drop the inline streams. The trace has to come before the first EXPECT. Its scope is one loop pass, so each view's failures show only that view's eye. Nothing about what is asserted changes: the same comparisons and bounds remain. This is a test-only cleanup alongside a reformat of the skipBackFaces condition in WriteMesh, which keeps the same logic.